On a non-blocking Oracle login, an execute, parse or fetch that keeps answering "would block" until the timeout is given up. The work it already sent can still run on the server. A batch insert reported as failed can then leave its rows stored anyway, and the caller, who resumes after the failed row, ends up with a table that does not match what was answered. A call that is given up should leave nothing of its own running on the server.

The retried statement calls (oci_retry_oexec, oexn, ofen, ofetch, oparse) take only the cursor data area. When they give up on a would-block they can mark the alias fatal, but they cannot break the pending call because they have no login to break it on. So the only cure is to pass the login data area into them. The header now says that retries taking a login break a call they give up, and the generic oci_retry takes a login argument, nullptr where none applies. In this file the query helpers use oci_login_of(session) for oexec and ofetch, and sv_parse now takes the session as well. Statement execution in the other files does the same through cursor->session. oci_login_of can return null when there is no login, and the retry probably has to handle that.

The retry unit tests only need the extra nullptr. The real check is a server test: a slow trigger, timeout 0, an array insert resumed after each failed row. The committed table must hold exactly the rows reported stored, once each, and the fatal hook must fire.